The categories list on the results model reports each category's total size and selected size, but not how many of its items are selected. The interface needs that count per category, for example to say how many items the cleanup will remove from each category and not just how many bytes.

Today updateFigures walks the items and adds to each category's CategoryFigures: the running size, and selectedSize where item.isSelected holds. categories() turns each of these into a map with category, size and selectedSize, over the base items. Nothing counts the selected items, so QML can only show bytes. Counting there is easy: the same loop already branches on isSelected. I'll add an int selectedCount to the struct with a default of 0, add one for each selected item, and insert it into the entry. It can stay a plain int, since it is an item count, unlike the sizes, which go through QVariant::fromValue<qint64>.

The struct's defaulted operator== picks up the new field by itself. That matters if a comparison is what decides whether categoriesChanged is emitted, which probably still needs a look. Otherwise a change of selection that leaves every size equal would not refresh the list. That case is possible with zero-size items. The property comment in the header has to list selectedCount too. A test should select some items in one category and check that selectedCount matches, that the other categories stay at 0, and that deselecting brings it back down.